A handful of lines in the talmeq-ostrel daemon's socket code run well past the project's line-length limit. These are the ECONNREFUSED check in clear_path, the listen failure in listen_at, the oversized-request reply string in serve_connection, and the accept_loop signature. They make the file awkward to read side by side and probably trip the formatter check. I want them wrapped to fit the limit, with no change in behaviour, error text or reply content, so the file passes formatting cleanly.

The daemon's socket handling is correct but a few statements sit on single over-long lines. In clear_path the guard that throws "Refusing to start" when errno is anything other than ECONNREFUSED has its throw on the same line as the if. The same holds in listen_at for the "cannot listen at" throw after ::listen with backlog 128. In serve_connection the raw-string JSON-RPC error for a request longer than s.max_request (code -32600, "Request too large") is declared inline. The accept_loop signature takes listen_fd, wake_fd, Settings, ReaderPool and Connections on one line. These lines probably exceed the column limit the project's formatter enforces.

The fix is purely layout, done the way clang-format would do it. I move each throw onto its own indented line under the if, without adding braces, since the neighbouring single-statement ifs in clear_path go without them. I break the reply declaration after the equals sign so the raw string literal stays whole. Splitting a raw string or concatenating pieces would risk changing the exact bytes sent on the wire, and clients may match on that text. For accept_loop I wrap the parameter list and align the continuation under the first parameter.

Nothing semantic may move. The errno checks read errno straight after the failing call just as before. No new statement slips between connect and the ECONNREFUSED test, or between unlink and the ENOENT test. Existing tests should pass unchanged. The useful check is that the formatter reports this file clean, and that the oversized-request reply still comes back byte-for-byte identical. Other lines in the file may also be long, so I should run the formatter over the whole file rather than trust these four spots alone.